Several test suites stop their frame loops after a hard-coded 10 seconds of real time. That budget is set separately in each place: the cloud-save sync helpers, the menu-load check and the queued-step chain in another suite. When a test hangs, each one gives up after its own fixed wait, and changing the limit (for slow CI machines, or to fail faster locally) means editing every copy. We want one shared limit that all these wait loops use, so a hang is bounded the same way everywhere. Separately, everything in the cloud-save test file should have file-local linkage.

Today `runUntilState` and `runUntil` each compute a deadline as now plus `std::chrono::seconds(10)`. They emit `UpdateSceneBeginSignal` frames until the condition holds or the deadline passes, and then return -1 or false. `MenuLoadSyncTest` passes a literal `10.0f` to `frames`. The chain runner in the other suite has its own `seconds(10)`. None of these numbers is the expected duration of anything. They only guard against a hang. So they belong in one shared value in a support header that each of these suites includes, next to the existing `TestHome` and `KeptSearchPaths` support headers. Putting it in a header is better than a fixture member or a per-file constant, because several suites in different files need it.

I will make the deadlines now plus the shared duration. In the `frames(...)` call, which takes seconds as a float, I will pass `static_cast<float>(HangGuard.count())`. This is only correct if the shared duration is counted in whole seconds. I need to define it as a `std::chrono::seconds` value, or the menu test would silently wait the wrong length. I will also rewrite the helper comments. They currently promise "or 10 s pass", and once the limit lives elsewhere that text would go stale. They should instead say that -1 or false means a hang. The behaviour on success does not change: the loops still return as soon as the state or condition appears.

While I am in this file, there is a namespace problem. The anonymous namespace closes right after the first fixture. That leaves every `TEST_F` and every later fixture and helper, including `MenuLoadSyncTest`, with external linkage. Those names can then collide with same-named helpers in other test translation units. I will move the closing `}  // namespace` to the end of the file, so the whole file is internal. Gtest's `TEST_F` works fine inside an anonymous namespace. I still need to check that nothing outside the file refers to these fixtures.

For verification, the existing sync and menu tests should pass unchanged. A healthy run never reaches the guard, so the limit only decides how long a broken run waits before it fails. The check that matters is that the menu test still finds "Albatross" within the shared budget, and that the chain runner still drains its queue. Grepping afterwards for any remaining `seconds(10)` in frame loops will confirm that no copy was missed.